In the invoicing dialog, when the invoice dates cannot be read from the database, for example because another workstation holds the cards locked, the view list quietly shows only "Nya". That looks as if no invoices were ever made. The same kind of silent failure is possible when a different view is chosen while the lock is held. A failed read should be reported to the user with the database's own words and a warning. When a view cannot be read, the grid should keep the rows, marks and view it already showed, and say so.

Today InvoiceViews asks GetDistinctValues for the distinct Invoiced values where the date is not empty. It splits the returned text on CRLF and keeps the first ten characters of each value as a view after "Nya". The function returns a plain QStringList, so it cannot report an error. A read that fails probably comes back as an empty string and turns into a list holding only "Nya", which the dialog then shows as if nothing had been invoiced. openBasis already reports a failed read of the rows through its failure text, but it does not do this for the dates.

I want InvoiceViews to run its own query so it can see the error. It will return std::optional<QStringList> and write the QSqlError through an optional pointer. The query is a distinct SelectQuery on the quoted Data table and Invoiced column. The same not-empty date condition is passed through AddUserRuleFilter with cards.userDbRules, so the view list follows the user's rules like the rest of the grid. I order it with orderDistinctBy on the data names' sort column for Invoiced, falling back to the column itself. I run it with RunForward and check lastError after the loop, because a lock can also break the read partway through. A QDate value is formatted as yyyy-MM-dd. Any other value is trimmed and cut to ten characters. This keeps the old text shape when the driver hands back a real date. If there is no connection, no table or column name, or the rule condition is not ok, the function still returns "Nya" alone. Those cases are not read failures.

In openBasis, a missing result makes the method fail with InvoiceReadFailureText, the same as a failed row read. Choosing a view is different, because the grid already has rows and marks. So I add InvoiceNotReadAgainText, which wraps ReadFailureText with a sentence saying the list is as it was. The combo box's activated signal moves to a dedicated changeView handler. The old inline lambda called refreshQuery and then marked everything, with no way to back out. The handler needs to remember the view currently shown, which openBasis sets to index 0. When the read fails, the handler puts the combo back to that view and leaves the rows, marks, count line and buttons alone.

Other places that read cards silently probably need the same treatment. SyncUniquePersons, for example, should report a failed read of the clients instead of returning zero.

The test should hold the cards from a second connection under a short lock wait, then press a key on cbShow. It should check that exactly one message appears. That message must start with the Swedish "listan är som den var" sentence followed by a blank line, include the lock wording, and carry a warning icon. The rows, marks and selected view must be unchanged. Once the lock is released, choosing a view should read straight away.